When the console is started with -file<path> together with -c or with an action such as -r, it shows the customer or the action's output and silently drops the file. A user who typed both gets no hint that the file was never read. Every other argument the run does not use is already named on standard error. The same should hold here: each -file argument that such a run ignores gets its own line saying it was ignored and why, so that a listing is only expected without -c and without an action.

Today the scan already names unused arguments on standard error with the "ignored argument" line, which points to --help. A -file argument is different. It is used when the run lists an exported key file, but with -c present, or with an action like -r, the run shows something else and the -file is dropped with no line at all. The tests encode this: "-file a, -c" expects empty standard error, and so do "-file, -c" and "-c, -c, -file a, -file b". That silence is the gap. The argument was typed on purpose, and the user is never told it did nothing.

The generic Ignored text would be misleading, because it sends the user to --help as if -file were unknown. I want a separate wording that says a file is listed only without -c and without an action. It should still quote the argument as typed. The bare "-file" whose path is missing is quoted as "-file". With two -file arguments there should be two lines, in argument order. I keep one line per argument rather than one summary line, so each line stays as escaped and self-contained as the existing ignored lines.

Some cases must not change. "-c-file<path>" still gives no line, because c is tested first and no file is named there. The listing cases with one or two -file arguments stay silent. The "-file exported-keys.xml" case keeps its own hint followed by the no-file line. The order matters too: these lines sit where the other ignored-argument lines sit, and in the "-r, -c" case the existing Ignored("-c") line stays.

Standard error now carries more lines in ordinary runs, so a failed write there should no longer pass unnoticed. The output helpers need to keep the first error on standard error as they do for standard output. Finishing the output should then report each lost stream and turn a success into status 1. The tests should pin down the exact text for -c and for -r, the bare -file case, and two -file arguments giving two lines in order.